Building a struct that holds a `Mutex<T>` or `RwLock<T>` from a plain `T` is clumsy today. Brace-initialising a member from the guarded value, or passing a `T` where the lock is expected, fails to compile. Users want those lock types to be constructible in place from the value they guard.

Right now `Mutex<T>` and `RwLock<T>` each have a default constructor and a constructor taking `T` by value that moves it into `value_`, and both value constructors are marked `explicit`. So copy-initialisation from a `T` is rejected. That includes aggregate initialisation of a state struct whose member is a lock, `= value` member initialisers, and returning a `T` where the lock type is expected. Callers have to spell out `Mutex<T>(x)` every time, which is noise for a type meant to wrap a value transparently.

I'll drop `explicit` from both constructors and leave the moves and members as they are. I'll add a comment on the `Mutex` one saying the implicit conversion is deliberate, so nobody restores it. Making it explicit again with a factory helper is the alternative, but it would still leave aggregate init of a state struct broken, so I'm not doing that.

The cost is an implicit conversion from `T`, which could make overloads that take either a `Mutex<T>` or an `RwLock<T>` ambiguous. Overloads like that probably need a look across the codebase.

A test should brace-initialise a struct with both a `Mutex` and an `RwLock` member from raw values. It should then lock each one and check that the guard sees the stored value.